Today the step that pulls the model name ("DRELVOV99") out of the supply's identity reply lives privately in the serve command. The protocol knowledge should sit with the rest of the supply protocol, so other parts of the program can reuse it and tests can check it.

Right now serve.cpp has an anonymous-namespace helper, ModelOf, with its own kIdentityPrefix "ACKPN". It strips that prefix and a trailing protocol::kTerminator, then hands the rest to instrument.SetModel. That serve file is being reworked around a bench server, so the helper would be stranded there. The protocol header already describes the identity reply's bytes with kIdentityReply and kIdentityReplyStem. Moving the prefix constant and the function next to IsIdentityReply keeps the reply's layout in one place, and the helper no longer gets rebuilt wherever the model is needed.

I'll keep the behaviour as it is. The prefix is removed only if present, and only one trailing terminator is dropped. Any other input passes through unchanged, so a reply that doesn't fit still gives some text instead of failing. The header comment should say what it extracts. In the protocol tests I'll pin ModelOf("ACKPNDRELVOV99\r") to "DRELVOV99". Whatever now sets the model probably needs to include the protocol header rather than define its own copy.